Registering a custom glass accepts anything today. A NaN or infinite coefficient is stored without complaint, and so is a registration made while the registry is broken, which is silently dropped. A zero term also produces 0/0 at its pole. Registration should refuse bad input, or a registry that cannot be used, and say why, so the command can report an error. A term with b = 0 should add nothing at every wavelength.

Right now register_custom_glass returns void. It upper-cases the name and calls insert_or_assign inside custom_glasses().with(...), and it swallows every exception. If the guarded registry's lock has been marked broken, with does not run the callback, and the caller never finds out. Any double is stored as it arrives, NaN and infinities included. The existing test even registers NaN on purpose, described as "stored unchecked". Separately, a term with b = 0 and c = 1 µm² gives 0/0 at exactly 1 µm, so a glass meant to have no dispersion loses its index there.

I'll return std::optional<std::string>: nullopt on success, otherwise a message. Throwing is the other option, but the function already catches everything, and the command layer only needs a string to hand to Reply::error. I check the six values in order, B1 to C3, and name the first one that is not finite. Each b that is zero gets its c set to zero before storing, which makes that term contribute nothing everywhere. with hands back whether it ran. If it did not run, or it threw, I report that the registry is unavailable. The header declaration and its comment have to change too, and so do the command handler and the test that relied on storing NaN. Tests should cover each term with NaN, +inf and -inf, check the exact message text, and confirm the earlier entry survives. They should also check a flat glass holding its index across wavelengths including 1.0, and that both the function and the command refuse once the registry is broken.